Two problems come up when the till's settings are saved. First, if the settings file cannot be written, pressing OK in the settings window gives no clear sign of failure, and the user may think the change was kept. The user should get an error message saying the file cannot be written (无法写入). The window should stay open with the user's choices still in it, and nothing should be applied. Second, closing a till that is running full screen should not save the screen size as its window size. It should keep its normal window placement in the file.

For the write failure, the OK handler in TsettingForm probably saves without checking the result, or closes the window whatever happens. It should look at the result of the save. On failure it should raise a ui::MessageKind::Error whose text contains "无法写入" and return early, leaving the window visible and mohuChk still checked. Nothing should reach form().settings() until a save succeeds, so a later Cancel leaves mohu false. To test this without needing permissions, I replace the file at TillSettings::filePath() with a directory, which makes any write fail. Afterwards I remove that directory so later tests are not affected. The test asserts that exactly one message is shown, so the code must not also report the same failure a second time somewhere else.

For the full-screen case, closing the form writes its placement. That code probably reads geometry(), which in full screen equals the screen rectangle. It should read normalGeometry() instead, because that still holds the non-full-screen placement, so the saved width and height are the normal ones. The test starts with maxform=1 and waits until the form covers the screen. It then closes the form, which hides it behind the floating icon and writes the placement. It checks that the saved size is not the screen size and that the saved width equals normalGeometry().width(). Whether the height and position are also taken from normalGeometry() still needs a look.